Tests locate source-tree files by gluing strings onto the MOSAICRY_TEST_DATA_DIR macro, often reaching back out with "/.." to get at the repository's resources. Each file builds these paths its own way, which is fragile and hard to read. The wanted outcome is one shared way for tests to name files relative to the source root and the build tree, used consistently by every test.

Right now the allocation-sweep test builds EveryTagFolder by concatenating MOSAICRY_TEST_DATA_DIR with "/exporters/allocation_sweep/exporters/every-tag". loadTemplateExporters scans MOSAICRY_TEST_DATA_DIR "/../resources/exporters", which only works because the data dir sits directly under the source root. Many other tests repeat that exact "/../resources/exporters" pattern. One also reaches the build tree through MOSAICRY_BIN_DIR "/../". The assumption that the test data dir is one level below the root is copied everywhere. If the layout changes, every copy breaks.

I route these paths through testutils::sourcePath and testutils::buildPath from common/TestUtils.h. Each path is given relative to the source root, so what used to be under the data dir now gains a "tests/" prefix. I include the header in every file that uses the helpers. The alternative is to keep the macro and just clean up the "..": that would still leave each file building its own path. The scan of QFileInfo(EveryTagFolder).absolutePath() still has to resolve to the parent exporters folder, so sourcePath should probably return an absolute path. The existing loadErrors assertions in the sibling tests already check that the shipped exporters are found at the new location.